Adding a rune to the rune table only reports whether it succeeded. A caller that needs the rune's slot afterwards, such as a pass that records where each rune sits, must look the name up a second time. I want adding to also report the slot the rune ends up in, with a clear "not added" result when the table is full. The plain yes/no form should keep working for existing callers.

Today `AddRune(std::string_view)` pads short names and hands them on, or sends long names straight to `AddStripped`. `AddRune(BufferedName)` first tries `SlotOfSpelling` and then falls back to `AddUnremembered`. `AddStripped` already knows the slot in every branch but the one where the table is full. If the bucket holds one, it remembers the spelling and has that slot. If `RuneCount_ == kRuneSlots`, it gives up. Otherwise it creates the record at the new slot. It throws the slot away and returns `bool`, so a caller wanting the slot pays for another hash and lookup. That probably matters now that the first pass is to record found lines by slot.

Slots start at 1, so I can return `Int16` from `AddStripped`, `AddUnremembered` and a new slot-returning add, with 0 meaning not added. `AddRune` then becomes a thin `!= 0` wrapper, which is cheaper than a lookup after every add. Edge cases: a known name in a full table must still return its slot, and a different spelling of a stored rune must return the stored slot.

Tests should check that:
- the returned slot matches `FindRune`;
- a repeat add returns the same slot;
- both the short padded path and the long-name path give the same slot;
- a full table returns 0 for a new name.